The probe tool that drives a running program's dialogs from the command line can set and read control text, post commands and time paints. It cannot say whether a dialog's static labels actually fit their controls. On Win32 a label wider than its control is clipped, and comparing our layout against the real dialog manager then comes down to guessing. I want a probe command that takes a point size and reports, for the open dialog, the dialog font's average letter width. For each static text it should also report the text's measured width, the control's width and the text itself.

The tool already has what it needs to find and read the open dialog. need_dialog gives its window, class_of and text_of read a control, and utf8 turns the text into printable form. It has no way to measure anything in a font. The question I want answered is a measurement. Does each Static control's client width hold its text in the font the dialog really uses? So the new command walks the dialog's children with GetWindow, keeps the ones whose class is "Static", and compares GetTextExtentPoint32W of the text against GetClientRect's width.

The font has to match what the dialog manager builds for an "MS Sans Serif" dialog at a given point size. The height is therefore the negative of points times LOGPIXELSY over 72, taken from a screen DC. I could ask each control for its WM_GETFONT instead. Building the font from the point size lets the same command check a layout at sizes other than the one the resource names, so I take the size as the argument. I also print a "base" line: the 52-letter alphabet's width halved over 26, rounded, which is the average width dialog units are computed from. A mismatch in layout can then be traced either to the font metric or to a single label.

For edge cases, the argument goes through atoi with no check, so a non-number gives zero. That is the caller's lookout, like the other numeric commands. Controls of other classes are skipped. A static with empty text still prints a line with width 0, which is harmless. The font is selected into the screen DC and then restored and deleted, and the DC is released, so repeated runs leak nothing. The dispatch in main needs one more entry, "statics" with exactly one argument, and the header comment needs the command and its output format described.

A check should open a known dialog and run the command at its point size. The base line should match the dialog's own average width. Each static line should carry the same text the dialog shows. A label known to be clipped should report a text width larger than its control width.